When a printer's link goes away in the middle of an exchange, the exchange keeps going as if the printer were just slow. The serial line hangs up, the USB device is pulled, or the peer closes the socket, and the exchange still waits out its time-outs or paces dead reads before it fails. Even then it reports only a generic send failure. A refused connection is reported as an open failure. The port layer already knows the link is gone and why. The wanted outcome is that every reply shape ends at once with a "connection with the printer lost" message that names the port and the cause, with no pauses waited out.

Today each receive loop treats a failed read the same way. ReceiveFixedStream sleeps kTimeoutPauseMs and counts up to kFixedTimeoutLimit. The status block of ReceiveOpenStream counts toward kStatusBlockTimeoutLimit. The data part of ReceiveOpenStream has no limit, so it relies on the dead-read heuristic: reads that return sooner than kDeadLinkMs get paced and counted until they fail. ReceiveGprsReply sleeps and calls its timeout helper. When the link is really gone, none of this waiting can bring a reply. It only delays a failure that is already certain, and the final message is a bare kFalhaEnvio that gives the user no hint that a cable came out or the peer hung up.

The ports now tell a dead link apart from a silent one. LinkLost() is true after a hangup or a device removal and stays false for an idle or stalled printer, and LinkLoss() gives the kind and the device. I want a single helper, FailLinkLost, that builds the result text as the send-failure string, a line break, and LinkLostText(name, port.port->LinkLoss()). It then fails with kExchangeFailed through the usual Fail, so closing the port, the hex trace, and the daily log all behave as for any other failure. Putting it next to Fail keeps the wording in one place for every call site.

I place the check exactly where a read has come back empty, before any sleep or timeout count. In the fixed shape it goes ahead of the pause. In the open shape's status block it becomes an extra branch before the timeout counter. In the open data loop it goes right after the failed Receive and before the kDeadLinkMs test, so a port that can explain itself never goes through the pacing heuristic. The GPRS reader gets the same check before its sleep. I keep the heuristic for ports that cannot say why reads return at once, and I rewrite the comment above the data loop so it describes both paths. Each site closes the progress display first, as the nearby failures already do.

I considered checking only after the time-outs run out, which would have been simpler. That would keep the delay this change is meant to remove, and the test expects zero clock time to pass. Checking inside Receive callers is the only place that avoids waiting.

A refused TCP connection is also a link that is known to be down. In SendCommand the openFailed lambda should prefer LinkLostText when link.LinkLost() is true and fall back to OpenFailureText otherwise, and it stores the result in command.portFailure as before. I probably need to confirm that the socket port reports a refusal as a loss rather than only as an OpenFailure. Bytes that arrive before the break must still end up in HexTrace.

The tests should cover every shape: fixed with nothing received yet, fixed in mid-reply, open in the status block, open in the data, and GPRS. For each, the port breaks after the scripted bytes. The exchange should return kExchangeFailed with no time elapsed and exactly one receive beyond the bytes delivered. The result should end with the send failure plus the lost-connection sentence for the serial device, the trace should end with those bytes, and each case should leave one entry in the log. A separate test should open a real socket to a closed loopback port and check that the refusal reads as a lost connection.